A new benchmark is planned that runs the whole import of the largest sample board, and of synthetic boards made of many copies of it, with every hole, keepout and outline box ticked. It then reports the time per component and per hole. It needs two things the end-to-end test already does privately: tick all enabled boxes in the import dialog, and read the per-hole-list counts out of the detail log. That logic is trapped inside the test file today. It should be usable from both places without being copied.

The end-to-end import test keeps a file-local TickEverything. It walks the fifteen hole, keepout and outline check boxes of TTorvaneIdfImport and checks each one that is enabled. The test's verification step also builds a map from hole list to hole count inline. It scans r.VerifyLog for lines starting with "Added " that contain " holes to ". It takes the text after that marker as the list name and the number between as the count. The benchmark I'm writing includes the shared host-testing header and drives the same scripted import. It needs both pieces, and duplicating them would let the two copies drift apart.

I'll move both into the shared host-testing header as inline functions. TickEverything goes there unchanged. The log parsing becomes HolesAdded, which takes a const sys::TStringList& and returns the map. In the test, the file-local function goes away and options.BeforeImport points at host_testing::TickEverything. The verification loop becomes a single const map initialised from HolesAdded(r.VerifyLog). Making the map const is fine, because from there on it is probably only compared against the cut counts taken from boardPart.Features, though I should check that nothing later in that function writes to it.

Behaviour must stay identical. The prefix check, the find of " holes to ", the substr offsets of 10 and 6, and the Enabled() guard all carry over verbatim. A later duplicate line for the same list still overwrites, as before. The header has to include or already reach <map>, sys::TStringList and sys::StrToInt. The existing sample-pair test is the check: it should still pass with the same expectations, which shows the extraction changed nothing.